JSON bounds for depth and value count are enforced unevenly. The HTTP front door pre-scans only bodies that begin with `{` or `[`, so a body behind a byte-order mark slips past the check. After that, each handler parses on its own. Realtime frames, captured change rows, function bodies, fault-injection bodies and the support command's backend answers each either run their own pre-scan or parse without limits. The goal is that every JSON read in the server goes through one bounded reader and that over-bound input is refused with a clear message. A BOM-prefixed body should be treated like any other. No parse should be able to recurse without limit or build a huge value from a small input.

Right now there are two text scanners, `jsonWithinBounds` and `jsonDepthWithin`, and each caller has to remember to run one before calling `json::parse`. `Server::Impl::handle` runs the scan only when the first non-whitespace byte is `{` or `[`. That misses a body behind a BOM, and the parse that happens later then has no bound at all. In the realtime service, `serve` scans each frame with `opt.maxJsonDepth` and `opt.maxJsonValues`, builds its own error text, and then parses a second time. `drain` checks captured rows against `maxJsonDepth + 2` and does not limit values. Because the checks are separate from the parse, it is easy for a caller to skip one.

My plan is a single reader, `readJson` in `server/json_reader.h`, that bounds depth and value count while it parses. It returns a result with `ok()`, `overBound()`, a `fault`, and the `value`. `jsonFaultMessage` turns the fault into the message. This lets me delete the front-door pre-scan in `handle`. Each endpoint then refuses over-bound input in its own response shape, and BOM handling lives in one place.

In `serve`, I close the socket with `bad_payload` and the fault message when `read.overBound()` is true. If the frame simply isn't valid JSON, I keep skipping it as the code does today. In `drain`, the row limit becomes `kMaxJsonDepth + 1` with no value limit. Each column was already bounded when it was written, and the row adds one level around the columns. A row that fails to read is still left out. The limits are now compile-time constants rather than `server.options()` values, so the option lookups in these call sites go away. The same pattern applies to `handleFunction`, to the fault-body path in `plan`, and to the support command's answers. Long ticket lists there can legitimately hold any number of values, so they get an unbounded value count.

Edge cases I need to handle: a body that is not JSON still reaches functions as null alongside its raw text, and an over-bound body gets a 400 `invalid_json`. The fault-body path in `plan` falls back to a text response whenever the read is not ok. Auth and REST must still return their own error shapes; I need to confirm they now call the reader themselves.

For tests, the unit test on the old scanner goes away. The value-bound test should read `kMaxJsonValues`. A new test should send BOM-prefixed bodies that are within bounds, too deep, and carry nearly 8 MiB of empty objects. Each should be accepted or refused in that endpoint's shape, and the server should stay up afterwards.